When the log or history file cannot be written, the notice box shows only the same generic failure text. The user cannot tell which file failed, why it failed (a full disk, a missing folder, a folder holding the file's name), or what happens next. The box should name the file's path and the system's reason. It should also say that logging or alarm history carries on and that the file catches up once it can be written again.

Today CsvLogger::writeLine and History_Write both call notify with the bare kFileFailureText, even though the write result already carries an errno value in written.error. I'll add a shared helper next to quotedCsvLine that joins that text, the path, strerror(error) and a closing sentence. On top of it I'll add one wrapper per file kind, logFileFailureNotice and historyFileFailureNotice, each with its own "what next" wording. Tests can then build the exact expected string instead of hard-coding it. Each wrapper is declared in its module's header, the history one next to the function that uses it. failureToTell still decides when to notify, so the "once per kind of failure" behaviour stays as it is.

In the full-disk test file, both files fail with ENOSPC while filling up, and the order of the two notices is not something I want to pin. So I'll use gmock's UnorderedElementsAre with the log notice for csvPath() and the history notice for historyPath(). That needs gmock and cerrno included. In the started-on-a-full-disk test only the log notice comes through the prompter, so that test expects exactly one logFileFailureNotice(csvPath(), ENOSPC).

Other test files need the same update. The CSV tests cover ENOENT and then EISDIR as two distinct notices in order, and the alarm history test covers EISDIR. The tests should pin the exact composed text, so that a wrong errno or a wrong path shows up.